When the game window loses the keyboard focus, for example when the player switches to another program, the game does not notice and keeps running as if the player were still there. The game should learn when its window loses the focus and when it gets it back, so it can react, probably by pausing. There is one catch: on X a freshly opened window briefly reports a loss and a gain of focus together. That must not be treated as the player leaving, or the game would react to a loss on every start.

The platform layer keeps a single `State` holding the window and the size, key and mouse button callbacks. All window events are handled in `swapBuffers` through `glfwPollEvents`, and the callbacks run there. GLFW's window focus events are not listened to at all, so the game has no way to know it lost the keyboard. There is also a letter key check: a `static_assert` pins `Key::A`, `W` and `F` to GLFW's codes. The game probably now wants `P` as well, likely as a pause key, so I extend that assert to cover `Key::P`.

The obvious approach is to register `glfwSetWindowFocusCallback` and forward every event straight to the game. That breaks on X, where a new window gets a focus-out and a focus-in in the same batch as focus moves from the pointer to the window. Forwarded one by one, the pair would read as a real loss.

So I have `onFocus` only record the latest value in `focusArrived`. After `glfwPollEvents`, a new `reportFocus` step turns that record into at most one call, and only when it differs from `focusReported`. One consequence is that a genuine loss and regain within a single batch is not reported. That is acceptable because the window ends up focused. `focusReported` starts true. When the callback is installed while a window exists, it is seeded from `glfwGetWindowAttrib(GLFW_FOCUSED)` so the first report is measured against reality. If no window exists yet, the callback is only stored. With a null callback the state still updates but nothing is called.

Beyond this file, the header needs the `FocusCallback` type and a documented setter, and App has to register its focus handler next to the other callbacks. What that handler does still needs a look. A test should pin down four things: a loss and gain in one batch produces no call, a lone loss produces exactly one call with false, repeating the same value produces nothing more, and a later gain produces true.